The terminal has no batch commands for issuing or withdrawing many cards at once, so each card costs its own round trip. The protocol should define batch issue and withdraw commands. The factory terminal address should also be kept in one shared place, because attctl and attsim both fall back to it when no address is given.

The command enum jumps from RosterBlocks at 0x37 straight to SetDateTime at 0x40, and AddCard and RemoveCard handle one card per request. I want two batch commands, IssueCards and WithdrawCards, at 0x38 and 0x39. Those codes are free and sit next to the card and roster commands. The simulator's Terminal::handle dispatches them to its own issueCards and withdrawCards, and the lying test terminal gets a mode that answers with one result fewer than entries. A client needs to check that the reply holds one result per entry, and a test should pin down that a short result list is rejected.

Address 105 is the factory address, and attctl and attsim both use it when none is given. It belongs beside the protocol constants as DefaultTerminalAddress so the two tools cannot drift apart. Wherever the tools currently spell out 105, they probably still need to switch to this constant.